Plugin item values can only be set by option and item position, which is awkward when values come from text such as a command line or script. Users want to write "ITEM=VALUE", with an option number to pick between options that share a label, and labels matched in any case. Dataset lookup by a name that includes a folder should accept only the current session's folder.

Today a caller can set a value only through PLUTO_set_item_value, passing the option and item indices. It returns 0, or -1 with a one-line reason in why. Anyone holding text like "ITEM=VALUE" has to split it and search the interface's labels for the indices. I want one text entry point beside it that does the parsing and the search, then hands off to PLUTO_set_item_value. It should keep the same why/whylen convention so callers report errors the same way. The option number in "N.ITEM=VALUE" counts from 1, because that is how a user numbers options. Label matching ignores case.

The edge cases each need their own reason rather than a silent pick. Those are a missing '=', an unknown label, a label found in several options without N, an N beyond the option count, and a label missing from option N. For PLUTO_dataset_by_name, the comment now says a name with a folder must name the session's folder. I still need to check that the lookup really rejects other folders instead of dropping the path. Tests should cover mixed-case labels, the N. prefix, an ambiguous label without it, a bad N, and a foreign folder returning NULL.